The rules for which pairing-reply bodies are accepted are enforced only deep inside Pair, after a network exchange, so they cannot be tested directly. We want to check quickly which bodies yield a credential and which are rejected as an invalid pairing response. Examples are extra keys, trailing text, wrong token types, non-object values and truncated input. Pair's behaviour should stay the same.

Today Pair, after a 200 reply, decodes the body with json::DecodeFirst in lenient mode into a PairReply. It returns kInvalidPairingResponse if decoding fails or if IsCredential rejects the token. Otherwise it writes the connection file. That logic only runs behind a transport call. I'll lift it into a free function, DecodePairReply, declared in the header and returning Result<std::string>, and have Pair call it through ASSIGN_OR_RETURN. Keeping the exact same DecodeFirst call and IsCredential check means behaviour does not move. Mocking the transport in every case would be clumsier than calling a pure function directly. The header comment should say that only the first JSON value is read and that the decoder's own error is dropped.

The table test should pin down a number of bodies. These should be accepted: extra keys, surrounding whitespace, trailing garbage or a stray brace after the first value, and the code form of a credential, which must come back as that code. These should all fail with kInvalidPairingResponse: a 64-character non-credential string, a numeric or null token, an empty object, an array, a bare string, a cut-short object, and an empty body.